The holiday list dialog still shows some English text that translators cannot reach. The OK and Cancel button tooltips are raw constants, and the "Replace your holidays by those of …?" question after choosing a country is built with printf-style formatting. Both should be translatable, so that a localized build shows no leftover English in this dialog.

Right now CHolidayListDlg passes kTipOk and kTipCancelValues straight to SetToolTip, so they never go through a translation lookup. OnCountry builds its question with StrFormat and a %s placeholder, which lupdate cannot extract and which fixes the word order for every language. I'm going through the dialogs as a set: the shared OK/Cancel helper, the year dialog and the birthday names dialog get the same treatment. So I wrap the tooltip constants in QDialog::tr rather than this class's tr. That keeps one translation context for strings shared across dialogs, and translators see each of them once. This probably also means the constants need QT_TRANSLATE_NOOP("QDialog", …) markers where they are defined. That still needs a check, or lupdate won't pick them up.

For the question I switch to tr with %1 and .arg. The set.name field is a char string, so I pass it through QString::fromUtf8, assuming names are UTF-8. Then FromQt turns the result back into what AfxMessageBox expects. The two-line text keeps its "\n\n" break. A test should check that a country name with non-ASCII characters comes through intact, and that the Yes/No/Cancel handling is unchanged.